The picture check holds the whole file in memory before it walks it, so files are capped at 32 MB. That cap refuses real pictures: a PNG with stored rows the size of a player's 8K photograph runs to about 40 MB. PNG, BMP and JPEG checks should read the file a piece at a time, front to back, and never hold it whole. With that, PNG and BMP files up to 64 MB should pass, and larger ones should be refused with "the file is larger than 64 MB." GIF keeps its 32 MB bound.

Today `walk`, `check`, `checkPng` and `checkBmp` all take a `const QByteArray &`. Only the JPEG path is already written against a byte-at-a-time reader: `checkJpeg` runs over either `InMemory`, a thin adapter around the array, or `Windowed`, which reads a file a window at a time and returns zeros past where the file now ends. The PNG walk reaches straight into the array. It uses `bytes.indexOf('\0', ...)`, `bigEndian32`, and pointers from `constData()`, and `Chunk::type` itself is a pointer into that buffer. BMP compares `bytes.size()` against header lengths. So the whole file has to be loaded, and that is why the size bound is low.

I'll make `walk` take a `PictureSource` and reuse `Windowed`, since JPEG already proves it works; `InMemory` then has no users and goes away. To sniff the format, I read the first 8 bytes into a small array, and a failed read counts as zero bytes. For PNG, every access goes through `file.at`, `file.span` and `file.size`. The chunk type becomes a 4-byte copy, because a pointer into a window goes stale once the window moves. Lengths and the IHDR check value come from `qFromBigEndian` over a span. The deflate counting takes the source too, so the text, profile and IDAT streams are inflated from the file rather than from the array. The IDAT range lambda then captures the `Windowed` instead of the bytes.

The null-terminator searches need a helper that scans from `from` up to `to` and returns -1 when no zero lies there. This also tightens the old code. The old `indexOf` searched past the end of the chunk and then rejected a match it found beyond it. In `pngProfile` it was not bounded by `data.to` at all before the `nameEnd + 2 > data.to` test. Now no search leaves its chunk. The eXIf orientation used to be handed the chunk data pointer and its full length. A span that long could exceed a window, so I cap it at `maxKeptBytes`, since a kept chunk larger than that is refused anyway. I still need to check what `Windowed::span` guarantees for spans of that length. `pngSize` needs only a 33-byte span from offset 0, covering the signature, the IHDR header and data, and its check value.

BMP is simpler than windowing. The header fields it reads all fall within the first 64 bytes, so I read that much into a zero-filled array. The size comparisons, including the RLE length bound, then use `file.size()` rather than the array's length, so zeros past a short file never make it look long. `bmpSize` gains a `total` argument for the same purpose.

Files that shrank after opening, or reads that fail, read as zeros, as in the JPEG walk. The walk then stops where the data gives out, and a chunk whose `next` lies past `file.size()` is still refused as cut short. Elsewhere, the deflate bit reader now reads from the source in windows and passes over stored blocks without reading them, which is what makes a 40 MB stored PNG cheap to check. The BMP decoder's `layoutOf` also reads only its first bytes. I'll have to raise the general file bound from 32 to 64 MB while keeping GIF at 32 MB.

Tests should check both sides of each bound. BMP and PNG files at exactly the bound should pass and report their format, and one byte more should be refused with the 64 MB message. A 40 MB PNG should pass. A GIF at its bound should be refused for what it holds past its frames, and one byte over should be refused for size. A further test should confirm that the check reads the file a chunk at a time and never the whole file.